The twirl pass and the mix each expose a second entry point that exists only so tests can force a particular vector kernel. This widens the public API for test purposes. Tests should instead reach each kernel through the process-wide kernel cap and exercise the real entry points. Kernel selection stays as it is: the widest kernel the processor runs.

Today twirlPass just calls twirlPassWith with widestVectorKernel(kTwirlKernels), and twirlPassWith is declared in the header so tests can pick a kernel. mixFxAmount and mixFxAmountWith follow the same pattern. The tests loop over the kernel arrays, skip kernels that do not run, and call the With variants, so what they exercise skips the kernel choice production code goes through. Since widestVectorKernel is meant to respect a process kernel cap, the tests can cap the process and call twirlPass itself. That way the dispatch gets covered too. So I'm folding twirlPassWith into twirlPass. The kernel is chosen at the top, and the 4- versus 3-byte dispatch is kept unchanged.

The header loses the twirlPassWith declaration. The kTwirlKernels comment should now say the widest kernel is picked within the cap. The mix gets the same change. The twirl tests switch to a kernel-parameterised suite that caps each kernel in turn. They write output into a frame that ends at a guard page, so overruns show up. Each kernel's output should still match the model.